Some of the source no longer matches the project's configured formatting. A few long expressions are broken in places the formatter would not choose, and the atomic-weight lookup keeps short if/return pairs on single lines. The files need to be brought in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is pure layout work. In this test file, two statements wrap the wrong way. One is the runShipped call in the labelled-formula test, which splits the string concatenation across lines. The other is the temp-directory path in the helper-refusal test, which breaks after the slash operator. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line, so I reflow both that way. The other files get the same treatment. The label concatenation in compositionText gets a different wrap point. In standardWeight, each single-line if/return is split so that the return sits on its own indented line.

I add no braces and keep every token the same. Only whitespace and line breaks change, so compiled behaviour and test outcomes should be identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the project should now report nothing for these files.